The RFC 5545 line folding used by the calendar export cannot be tested on its own. Today it only runs inside the streaming export path, so checking it means producing a whole export. I want folding available as a standalone routine in the ICS header, so a test can prove that long lines, including multi-byte UTF-8 text, fold and then unfold back to exactly the original line.

The folding lives in contentLine in the ICS writer. It cuts each line into pieces of at most kLineOctets. When a cut would land on a UTF-8 continuation byte, it backs up to the start of that character, and if it backs all the way to zero it folds at the limit anyway. Continuation pieces get one less octet because of their leading blank. The pieces go through emit, which appends to the writer's buffer and flushes once the buffer reaches kChunkSize. Since all of this is tied to IcsWriter, a test can't reach it. So I'll move the same logic into appendContentLine(std::string&, std::string_view), declare it in the header, and have contentLine append to writer.buffer and check the flush once per line. With that change emit has no other callers and can go.

The test should fold a set of lines and check the result. The set covers exactly 75 octets, 76 octets, a 400-octet line, and runs of three-byte euro signs after both a long and a short name, so the character boundaries land at different offsets. For each folded line the test splits on CRLF and checks that no piece is over 75 octets, that every continuation starts with a blank, and that no piece begins with a continuation byte. It also checks that the text ends with CRLF and that the unfolded text equals the input.